The web server's listener set ignores the new "ip4vlan_mgmt_any" parameter. When it is on, the management pages should be reachable on every VLAN set, not only on the management VLAN or untagged. Today the listeners that exist follow only ip4vlan_mgmt and ip4vlan_mgmt_untag, so turning the option on has no effect.

Which listener indexes are in use, and which of them get a listener pair, should depend on the full settings. The rule should be clear and testable.

Right now the header only caps listeners at kHttpMaxListeners (22: 20 VLAN sets, untagged and management). I'm adding a mgmtAny field to NetSettings, read from ip4vlan_mgmt_any. The listener rule then needs a single home where both Httpd and tests can reach it. So I'm declaring two free functions, httpListenerCount and httpListenerWanted, and forward-declaring NetSettings instead of including its header.

Count is 1 unless the management VLAN or mgmtAny is on; then it is N + 2. Index 0 is wanted without the management VLAN or with mgmtUntagged. Indexes 1..N are wanted with mgmtAny. N + 1 is wanted with the management VLAN. Whether a VLAN set is itself off stays with listenerBinding, so I won't duplicate that check here.

Tests should cover each combination, including mgmtAny with mgmtVlan off. They should also check that N never pushes the count past kHttpMaxListeners. I'm also splitting connection start-up into a private startConnection, called with the accepted connection and a tls flag. It runs httpAdmitConnection and closes the connection when admission or the task start fails, so no connection leaks.